Loading a saved calculation history can fail completely. A file with a result whose value is not a number (a NaN) and whose stored picture is missing breaks the load when that picture is drawn again. The math error escapes and aborts the whole load. Such a record should still load, with its result shown as text, because one bad entry should not cost the user the rest of their history.

When a stored picture has zero width and a parser is available, Remake redraws it from the result by calling GetImage with the parser's base size. For a result holding a signaling NaN, that drawing raises a math Exception, probably from rounding a part that is no number. Nothing catches it in Remake, so it leaves Load. RoundedText already handles the same condition for the strings by falling back to the result's full text, and the existing test that a result which cannot be rounded shows its text covers that. I'll do the same for the picture. Remake will catch Exception around GetImage and build the picture with MakeTextImage from result.GetString(), using the parser's base size, font color and back color. Catching at this one point keeps the rest of the load untouched.

The new test saves a history containing a signaling-NaN result, loads it into a rig, and expects Load to return 0, one entry, and a first image with positive width. I'm also switching the existing rounding test from std::nan("") to a signaling NaN, which needs <limits>, so both tests exercise the value that raises.